Today the HTTP client reports a failed call only as a text message, so callers work out whether it was a time-out, a bad status, a malformed answer or a lost connection by parsing that text. Callers need the failure kind, and the status code for HTTP errors, given to them directly. Three latency problems should also go. A new request waits for the worker thread to wake before it goes out. Large answers are freed on the main thread. Typical list answers of 4–8 KB are still handed to a decoding thread, although decoding them in place costs about the same.

Today `judge` and `decode` fill `Outcome::error` with a plain string, and the main-thread time-out passes `kTimedOut` as text too. The code that turns this into a call failure compares prefixes and pulls the digits out of "(<status>)". That breaks whenever a message changes. I want the failure to be a small struct in the public header, holding a kind (Transport, TimedOut, HttpStatus, TooLarge, Malformed), a status and the existing text. `judge` sets it directly. CURLE_OPERATION_TIMEDOUT becomes TimedOut, CURLE_FILESIZE_EXCEEDED becomes TooLarge, and any other curl error becomes Transport. A non-2xx answer carries its status. An unacceptable content type and a syntax error both become Malformed. The `Failure` callback takes the struct, and the call-failure code becomes a switch with TooLarge folded into Transport. Every other `Failure` callback in the project still needs a look.

The send latency comes from the engine design. `add` only queues onto `toAdd_` and signals the eventfd. The worker swaps the queue, adds the handles, runs `curl_multi_perform` and then blocks in `curl_multi_poll` for up to 1000 ms. Nothing goes out until the worker thread is scheduled. I cannot just let the caller touch the multi handle while `curl_multi_poll` is blocking, because the handle is in use for the whole wait. So I am moving to libcurl's socket interface. A mutex guards the multi handle. Socket and timer callbacks record which descriptors libcurl wants and when its timer is due. The worker runs its own `poll()` on the eventfd plus those sockets, and it does not hold the mutex while it waits. `add` then adds the handle and calls `curl_multi_socket_action` with CURL_SOCKET_TIMEOUT under the lock, so the request is on the wire before the worker wakes. `cancel` removes the handle directly in the same way. Both still wake the worker, because the set of sockets to wait on has changed.

Several details need care. Recreating the multi handle for `closeIdle` must set the callbacks again and clear the recorded sockets and timer. After a wait, I drive only the descriptors that `sockets_` still holds, since an earlier drive in the same pass may have removed one. POLLHUP maps to CSELECT_IN, and POLLERR or POLLNVAL map to CSELECT_ERR. If poll returns nothing, stale revents must be cleared. The wait is the time left on libcurl's timer, clamped between 0 and the 1000 ms ceiling. `finish` now runs under the engine mutex, from the adding thread as well, so I need to check that it never calls back into the engine. A failed `curl_multi_add_handle` still finishes with CURLE_FAILED_INIT.

For freeing, the main-thread lambda in `deliver` becomes mutable. After the callbacks run, it moves a structured, non-empty answer to the decoders, even when the call already timed out. Waking a thread for every value would cost the main thread more than the free itself. So values collect in a garbage vector, and a thread is woken or started only once 16 are waiting. A woken thread swaps the garbage out under the lock, frees it outside, and decodes a job only if one is there.

I am raising the in-place decode threshold from 4096 to 8192. By the comment's estimate, decoding 4–8 KB costs about what a hand-off costs on a busy machine. The header comments change to match this.

Tests should check the kind and status of each judged case. That includes a 418 answer reported as "client error (418)" with HttpStatus 418, Malformed for text/xml and for broken JSON, Transport for a refused connection, and TimedOut for the run-loop time-out. The existing texts must stay as they are.